The device process sends frames to connected programs with a blocking send, so one program that stops reading its socket can stall the whole server loop and freeze every other program and the phone. Frames to a slow program should wait their turn without blocking anyone. A program that never catches up should eventually be dropped.

Today the wire code has SendFrame, which writes a whole frame built in a Writer and can pass one descriptor with SCM_RIGHTS. It probably waits until the peer's queue has room. That is fine for a client talking to the device, but the device process serves every program from one poll loop. A full receive buffer in one program therefore stalls everyone. The server side will keep a queue of already-encoded frames per program, each paired with its descriptor, and bound it by bytes and frame count. So I need a send that never waits and tells the caller which of three things happened. Either the frame went out whole, or there is no room now (EAGAIN, EWOULDBLOCK or ENOBUFS), or the peer is gone.

I take a byte vector instead of a Writer because the queued frames are stored as bytes. I use sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives an error instead of SIGPIPE, and I retry on EINTR. A partial write would corrupt the stream. Since these are probably whole-message frames, anything short of the full length counts as Gone rather than being retried. The descriptor rides in the same message, so a Full result leaves it with the caller to queue again. Tests should fill a socketpair until the send reports Full, then close the peer and expect Gone. They should also check that a passed descriptor arrives through ReceiveFrame.